Two problems in the GPS point window. First, in a long grid, such as an hour of points, the Date and Time cells can come out too narrow, so later rows lose part of their date or their seconds. Both columns should show every value whole, whatever the row count. Second, pressing OK when the disk cannot hold everything gives no clear result. The window should save each run file that fits, complete. Anything that does not fit should stay exactly as it was, with no leftover temporaries. One message should name each file that failed and why.

The Date and Time columns hold fixed-format text like 12/31/2026 and 23:59:59, but the width of a time string depends on its digits in a proportional font. My guess is that the grid sizes its columns by measuring a limited set of rows rather than every one. For a short recording that set covers everything. For an hour at one point a second, the widest value can sit in a row that is never measured, and the item view then elides it. That explains why the fault shows up only in long grids. The width has to be enough for any value the column can hold, not just the values that happen to be measured.

So the test loads the same kind of file twice: once with 20 rows and once with 3600. Each starts at 23:00:00 on 31 December 2026 and steps one second per point, so the long grid's last row reads 23:59:59. For the last row of each column, the test compares the text's horizontal advance in the view's font against the column width minus the room the item view keeps on each side. That room is the style's focus-frame horizontal margin plus one pixel. This mirrors how the delegate lays out text, so the check fails exactly when Qt would elide. Running both sizes in one loop, with a scoped trace and the registry destroyed between them, tells apart whether the short case or the long case fails.

The OK path writes one run file per run into the temp runs folder and rewrites the point file, all as one batch. When a write fails partway, I want no truncated run file and no stray temporary next to the point file. The old point file must be left byte for byte. The user must get a single message box instead of a cascade. I still need to check how the save path reports errors today and whether it writes to temporaries and renames them. The test expects a failure to leave the target unchanged, which only works if each file is written aside and moved into place after it is complete.

The test builds a failing disk with the test support's full-disk helper set to 20,000 bytes per file. I expect that helper to cap file size, so a write past the limit fails with EFBIG; the test compares against the strerror text for that code. The points make three runs of 5, 600 and 5 seconds. The two short runs come to 8,688 bytes and fit. The 600-second run is 37,248 bytes and the rewritten point file 29,552, so both fail. That mix shows that one failure does not stop the remaining runs from being saved, and that the point file is handled on the same terms as the runs.

The message must have exactly two lines. The first names trip-R002 together with the system's reason. The second reads, word for word: The point file "…" could not be rewritten; it is as it was before, with the full path inside the quotes. Keeping the point-file line fixed lets the user trust that their data is intact, while the run line carries the OS reason because that is what tells them to free space.

Afterwards the test checks that the point file bytes match the original and that the temp folder holds only trip-R001.rd2 and trip-R003.rd2. Each of those must read back silently with a sample count of 5. The working folder must contain only Temp and trip.gd2, which catches leftover temporaries.